In tests, closing the simulated controller's end of a pty pair does not look like the device being unplugged. The link's port on the other end notices nothing, because the pair stays alive. Tests need a way to make the line really vanish, so that disconnect handling in the device link can be exercised against real serial I/O.

Today the simulated controller's close() closes only its own QSerialPort and drops pending input. A pty pair outlives one closed end, so the link's end keeps working and never sees an error or EOF. The existing comment calls that close "the device vanishes", which is misleading. The real fix is to end the socat process behind the PtyPair, which removes both ends.

To support that, PtyPair can report socat's process id, returning 0 when it is not running. The simulator can also remember the pair it was opened on, so that an unplug() both closes the port and ends the pair. I keep close() as a plain close and fix its comment rather than change what it does. PtyPairGroup's constructor stops being defaulted and probably needs an out-of-line definition. I still need to check what it sets up. The header also needs QStringList now.

A test should pin down two things. After the simulator's close(), the link's port is still open and its isOpen() still holds. After unplug(), the link reports that the line is lost and processId() reads 0.